During a run, the scenario preview lets the user repaint provinces, but the map editor has no access to the run's random source. Painting at the preview point should draw from that same source. The editor then stays consistent with the rest of the run and stays reproducible for a given seed.

Today the window header's MapEditorHooks gives the preview hook only the World and the owner widget, so the editor opened at the preview point cannot reach the run's random stream. Anything it randomises would have to come from its own generator, which breaks reproducibility for a fixed seed. I am giving the preview hook a RandomSource& between World& and the owner, and updating the comment to say so. That means the header has to include base/Random.h.

I am leaving selectMajors unchanged. Majors mode paints nothing, so there is no reason to push a random source through it. The map editor side already creates a throwaway Random for that mode. Whoever installs the hooks, and whoever calls preview during a run, has to pass the run's source. Those places still need a look. A test should check that repainting in preview with a seeded source gives the same world each time, and that Abort still returns false.